Several places in the image tool open Win32 resources and close each one by hand: files, file mappings, mapped views, find handles and modules loaded as data files. Any exception thrown between the open and the close leaks the handle, and each place repeats its own cleanup. All of them should release their resources automatically and the same way. Error reporting must stay exactly as it is.

Right now readWholeFile opens the icon with CreateFileW, reads it in 64 KiB chunks until ReadFile fails, returns zero bytes, or the buffer grows past maxIconFileSize. It then saves GetLastError and calls CloseHandle before it can report a read failure. The manual close is the reason the error code has to be saved first, because CloseHandle might overwrite it. The close is also skipped if bytes.append throws. The other call sites have the same pattern. MappedFile has a hand-written destructor, listDirectory calls FindClose, listResources calls FreeLibrary, and one file already defines its own FindHandle class. I want shared owning wrappers in ToolHandles.h instead of a second copy of that class.

In readWholeFile the file becomes a UniqueFile. It must count INVALID_HANDLE_VALUE as empty so that !file still detects a failed open. For CreateFileMappingW the empty value is null, so the wrappers need the right sentinel for each kind of handle. With the handle still open when failSystem runs, I can call GetLastError directly. Nothing closes the handle in between now. Building the message string probably doesn't reset the last error, but that is worth keeping in mind. Tests should cover a missing file, which must report "Cannot open the icon", and a normal read. They should also check that the file is closed afterwards, for example by deleting it once readWholeFile returns.